From the main conditions window there is no way to open the "Análisis de Signos" statistics of the bet set or the X-ray of the winning column. The "Escrutinio Múltiple" window cannot show that X-ray either. Users who check results have to go elsewhere, or cannot reach these views at all. The main window should open both views, and the multiple-scrutiny window should also be able to show the X-ray of the model it works on. Sign analysis should ask for the usual confirmation first, the same way the scrutiny does.

Today frmCondici reaches the analysis area through ConfirmarAnalisisSignos and through VerEscrutinioMultiple. The latter confirms, builds frmEscrutinioMultiple over modelo_ and runs it modally. Nothing opens the sign statistics or the X-ray. I am adding VerAnalisisSignos, which gates on ConfirmarAnalisisSignos and then runs frmAnalisisSignos over modelo_. That confirmation, according to its header comment, also gets the bet set ready, so the statistics never read a stale set. I am also adding VerRadiografia, which runs frmRadiografia on modelo_.comb.ColumnaGanadora. It asks for no confirmation, since it only reads the winning column. Blank result boxes are stored as 0 in that column, so the X-ray has to cope with empty positions.

The scrutiny window should offer the X-ray as well. I could have frmEscrutinioMultiple include frmRadiografia directly. Instead I hand it a callback through FijarRadiografia, taking the parent widget and the Modelo. That way the scrutiny window does not depend on the X-ray window, and the main window stays the place that wires the two together. The callback reads m.comb.ColumnaGanadora when it runs, so it always sees the current column rather than a copy. VerEscrutinioMultiple moves next to the other "Ver" entry points, and the new headers get included. The colour helper is renamed to ColorNumero elsewhere, so the highlight stylesheet in ResaltarEnlace follows it. The menu or link wiring that calls the new methods still needs a look.

Tests should pin down a few things. Sign analysis must not open when the confirmation is declined. The X-ray must reflect the result boxes as they stand, including a cleared box. The scrutiny window must be able to open the X-ray through the callback it was given.